The diagram can today only be produced as a bitmap through create_diag. Some callers want the same diagram as a recording, a vector metafile they can replay at any scale, together with the picture's size. Both outputs should come from the same checks and the same drawing steps in the same order, so the two never drift apart. In particular, a bad table has to be refused exactly as the bitmap path refuses it. A diagram without a background must also start from black in the recording, just as a new bitmap does.

Right now create_diag does everything inline. It makes a memory DC with CreateCompatibleDC and returns KESTRA_NO_DC if that fails. Only after that does it check the table with drawable, returning KESTRA_BAD_TABLE. Then it builds the NumberFormat, works out the size from disp.rcPicture, and sets up a canvas::Picture that starts painted_over or black depending on disp.fillBackground. Finally it runs draw_steps with a Geometry and a Selection and hands the picture back. All of that is tied to a bitmap and an HDC that holds one, so nothing can record the drawing.

I could copy the body into a second function that uses a metafile DC. That would put the order of checks and the background rule in two places per renderer. The plot renderer needs the same thing, so the copies would multiply. Instead I am moving the set-up into canvas as draw_bitmap and draw_recording, both driven by a Scene. The diagram provides a small DiagramScene. Its picture() returns disp_.rcPicture. Its paints_background() reflects fillBackground. It overrides check_with_dc to run the table check. Its draw builds the NumberFormat, Geometry and Selection on whichever DC it is given and runs draw_steps with the kind. create_diag then shrinks to building the scene and calling draw_bitmap. The new record_diag does the same with draw_recording into a RecordedPicture.

The order of checks is the subtle part. For the diagram, the table check has always come after the DC exists, so a missing DC wins over a bad table. That is why the table check goes in check_with_dc and not check_before_dc. The NumberFormat used to be built before the Picture, and now it is built inside draw. I should confirm it has no failure path that mattered before the picture checks. Blackening moves out of Picture into a shared paint_black so the recording can use it too.

Tests should pin down a few things for both paths: KESTRA_NO_DC being preferred over KESTRA_BAD_TABLE, KESTRA_BAD_TABLE for an undrawable table, and unchanged bitmaps for both modes. For record_diag, they should cover the recorded size, a black start when fillBackground is zero, and KESTRA_NO_BITMAP for sizes that no new picture may have.